On Windows the device list shows no serial ports. Today it understands only records shaped like Linux udev output, and a Windows machine has no /dev nodes or DEVNAME fields. COM ports should appear under the names Windows gives them, with the system's own number and the vendor and product ids from SetupAPI. A printer port such as LPT1 must stay out of the list. Operators move between Tabulon and other Windows tools, so a port must keep the number Windows shows for it.

Right now `describe` reads DEVNAME and DEVPATH. It returns false as soon as the path is empty, so any record the Windows side builds from SetupAPI is dropped. That record carries PORTNAME, FRIENDLY_NAME, HARDWARE_ID, SERVICE and MFG. I'll dispatch on the presence of PORTNAME to a separate `describeWindowsPort` rather than fold this into the udev path, because none of the udev fields apply. A port qualifies only if its name is "COM" followed by one or more digits, which filters out LPT1 and similar. The path becomes the `\\.\COMn` form, which is needed for ports above COM9 and harmless below. `systemCom` takes the parsed number. The vendor and product ids come from the four characters after VID_ and PID_ in the hardware id, lower-cased to match how udev ids are compared. A port with no VID counts as built-in (Uart). The key is "windows-COMn", because Windows already ties the name to the adapter.

The COM assignment code then has to honour `systemCom` over the remembered memory, and skip such devices when it hands out fresh numbers. The ordering test has to cover built-in first, COM4 before COM12 numerically, and LPT1 dropped. Another test should check that COM7 yields the `\\.\COM7` path, systemCom 7, ids 1a86:7523 and the driver from SERVICE.